The tag component that the main window uses is created on its own and is never given a place on that window. It also never receives the property values saved with the window's description. As a result it works as a free-floating object rather than as a hosted control. Its own rule is to be sited before anything else, and that rule is broken. Any settings saved for Lyrebox1 are silently ignored. The component should be sited on the window and have its saved values restored before the window uses it. If either step fails, startup should stop with a clear reason.

Right now createLyrebox1 takes only a reason string. It creates the object from lyrebox::kProgId through createInstanceByProgId and returns it. main creates the component first and then builds frmMain from programServices(lyrebox), which passes the dispatch pointer to runImport and showAbout. Nothing ever calls SetControlSite on the component or loads its saved property bag. The control's class asks to be sited first, and it never is. The values kept in the window's description are never applied.

The cause is an ordering problem. Siting needs the window, but the window needs its services, and those services capture the component. So the window has to exist before the component is created. I plan to break that cycle with a small holder, Lyrebox1, that wraps the ComPtr. main makes a shared_ptr to an empty holder and builds frmMain with programServices(holder). After that it creates the component with the window and stores it in holder->object. The service lambdas capture the shared_ptr<const Lyrebox1> and read lyrebox->object when they are called, which happens after startup. I considered a two-step setter on frmMain and rejected it, because it would spread the component's lifecycle into the window code. The holder keeps that lifecycle contained in this file and in main.

Inside createLyrebox1 the order follows what the class requires, and each step's failure ends creation. The first step sites the component: query ISitedControl and give it a WindowControlSite built on the window. The second step restores saved values: parse kLyrebox1SavedProperties with parseBagText, query IPersistPropertyBag, and Load from an InMemoryPropertyBag of the parsed entries. Damaged saved text and a failed Load or query have their own messages, which include describeFailure where there is an HRESULT. Every failure sets why and returns null, so main's existing registrationHelp box and exit with status 1 still cover these cases. main no longer needs the ControlSite and WindowDispatch includes; they move here.

There is one edge case. If creation fails, the window exists but is never shown, and its services hold an empty object. That only matters if something calls a service before show. I should check that frmMain's constructor does not call runImport or showAbout. The header's doc comments and the programServices signature have to change to match, and any other caller of createLyrebox1 needs to be updated to pass a window.

Tests should confirm several things: SetControlSite is called before Load; a component without ISitedControl fails with the "refused its place" reason; a corrupted bag text reports the damaged-values message without calling Load; a Load failure reports the restore message; and once creation succeeds, the services see the object that was assigned after the window was built.